The CFile header carries state and helpers that only the POSIX file layer uses. These are the road a new document takes to its target, the resolved link target path, the target's permission bits, and the in-place write helpers. The Windows build compiles and carries all of them even though it always replaces through a temporary file. Each platform's bookkeeping should stay inside that platform's source. The public behaviour must not change: the staged path, the target path, and whether the file is written in place still have to be reported.

Today the header declares a private Road enum with none, replace, inPlace and direct. It also declares m_road, m_strTargetPath, m_nTargetMode and m_bHasTargetMode, plus three members that only the POSIX layer defines: WriteInPlace, StageInPlace and OpenInPlace, which takes an int fd. GetTargetPath and IsWrittenInPlace are inline and read these fields directly. The Windows implementation never writes in place, but it still pays for and exposes this layout, and any change to the POSIX strategy touches the shared header.

I will forward-declare a nested struct Native and hold it through a std::unique_ptr, which needs <memory>. Each platform's source defines Native. On POSIX it holds the road, the target path, the mode bits and the in-place helpers, which become static functions taking the CFile. On Windows it is an empty struct. I could hide the fields behind #ifdefs in the header instead, but that keeps platform detail in the shared declaration. Two consequences follow. The defaulted constructor can no longer be inline, because POSIX must allocate Native. The two accessors also move out of line. On Windows, GetTargetPath returns m_strFileName.Str() and IsWrittenInPlace returns false. The destructor is already out of line, so unique_ptr of an incomplete type is fine.

Every POSIX use of the old members, including the error path that clears the mode, moves to m_native. Abort, Close and the other remaining users of the road probably need the same update. On Windows, m_native stays null, so nothing there may dereference it. Tests should check that the target path and IsWrittenInPlace report the same values as before for plain replacement, hard-linked targets, non-writable folders and devices.